In the "more" pop-up off the main menu, clicking EXTRAS does not open anything. It only reports that the extras screen is not built yet. Now that the extras screen exists, this click should open it over the pop-up. Players can then reach the extras from the menu like the other entries.

Today TMorePopUp::_controlGUI sends a click on "EXTRAS" to screenNotBuiltYet("extras screen"). The extras screen now has a run object, reached through extrasScreen(), and a loading step that calls its setup and content check. So the pop-up only needs to call extrasScreen().mainloop(this) and include its header. This follows what the main menu does for options and game information. I pass this as the screen underneath so the extras draw over the pop-up, the same way mainloop is called on the awards screen. The awards entry goes through RunSlot<TAwardsScreen>::get() with a null check. The extras accessor is a plain reference, probably because the run object is always created.

Nothing else in this file needs to change. Whatever the extras screen returns is ignored, as it is for awards. A test should click EXTRAS in the pop-up and check that the extras screen runs with the pop-up as its background. On return, the pop-up should still be active with its other buttons working.